Opening an evidence source and describing it for a report currently live in the command-line tool. Two separate records describe the same source: one from opening it, one for the report. The report's header also carries the byte-run and unreadable-sector helpers, which are about what could not be read rather than about the report. A second front end would have to copy all of this. Opening a source, describing it and mapping read losses should become shared code. It should not print anything itself and should not mention the CLI. The report output should stay exactly the same.

Today the report header defines `ReportSource`. It holds the given path, the device path, the block-device flag, vendor, model, serial, backing file, size, sectors, image format, sector-0 facts, layout, the unreadable directory ranges, the directory SHA-256, stored image hashes and the source map. Separately, the CLI's commands header defines `OpenedSource` with overlapping fields under other names and types: `kind` versus `imageFormat`, and hashes as a `QList<QPair>` versus a vector of `StoredImageHash`. `openSource` fills the CLI struct, and some other code copies it into the report struct. The report header also declares `ByteRun`, `UnreadableSectors`, `buildByteRuns`, `noteUnreadableSectors` and `unreadableInCluster`. These describe where readCluster left zeros, and the exporter needs them as much as the report does.

The root of the problem is that each consumer grew its own copy. I want a single source description that both opening and reporting use. `CaseReport::source` should hold that type directly, so nothing converts between the two. The opened source then pairs the `SectorSource` with that description. It also has to carry `segments`, which only the CLI struct had. The loss helpers move into their own header. The report header includes that header and the description header, so current includers of the report header still compile without edits. That beats having every caller include the new headers by hand.

Opening can't call `err()` once it is shared. The warning about a file named like an E01 or AFF image but not beginning like one becomes a string appended to an optional notes list, and it is skipped when no list is given. The caller decides whether to print it. The error texts also stop naming korvath-cli: "this program cannot load its image module" and "see the list of disks". The rule for the source argument stays: all digits means a drive number, anything else is a path.

Several other places need changes. The CLI callers of `openSource` have to switch to the shared function and print the notes. Whatever copied `OpenedSource` into `ReportSource` probably goes away entirely. The report writer needs a look at every field it reads, because names such as the image-format field must line up. `recordingBytes` also leaves the commands header, so I need to find where its callers now get it. The `buildByteRuns` body moves unchanged.

Tests should pin down that `buildByteRuns` still does the following:
- It drops ranges past the list's end, with a zero count, or starting at or past `kClusterSectors`.
- It sorts ranges given in any order and tolerates overlaps.
- It clips a range at the cluster's end.
- It joins adjacent runs of the same kind when both file and image offsets continue.

The noting reader should record only single-sector reads that come back short of `kSectorSize`. A misnamed raw image should produce one note and still open. A report for the same source should come out identical to today's.